The data module and the windows are tied together through global pointers. The module registers itself in a global `DM1` and reaches out to globals `QueryFrm1` and `Form1` to bind the grid and show the record position. The main window also reads `DM1` in its constructor. Because of this, the module and the windows depend on how start-up happens to order their construction, and they cannot be tested in isolation. The module should reach no window on its own, and windows should get it only when start-up hands it over.

Today the `TDM1` constructor sets a global `DM1 = this`, and the destructor clears it again if it still points here. The constructor also binds `QueryFrm1`'s grid if that window already exists. `MySQLQuery1AfterScroll` is static and writes the position into the global `Form1`. On the other side, `TQueryFrm1`'s constructor calls `BindDataSource(DM1->DataSource1)` when `DM1` is set, and `sharedQuery()` returns `DM1`. So whichever of these objects is built second silently decides whether the binding happens. Two instances in a test would also fight over the globals.

I'll drop the global and let start-up hand things over explicitly. The module gets a `SetTransferWindow(TForm1*)` that stores a `QPointer<TForm1>`. I use a `QPointer` so that a transfer window destroyed before the module leaves a null rather than a dangling pointer. The after-scroll handler becomes a member, and the lambda captures `this`. It does nothing while no transfer window is set.

On the window side, `BindDataSource` becomes `AttachDataModule(TDM1&)`. It stores the module for `sharedQuery()` and binds `DBGrid1` and `DBNavigator1` to `DataSource1`. `AttachTransferWindow` probably needs to call `SetTransferWindow`, and the start-up code has to call both attach functions in place of relying on construction order; that call site still needs a look. The module no longer needs `main_window.h`. I'll also use the `Named` helper for the two data sources' object names.

A test should build a window, a module and a transfer window, in that order if possible. Before handover it checks that the grid has no data source, that `sharedQuery()` is null, and that an after-scroll leaves `Label5` untouched. After both attach calls, the grid and navigator should show `DataSource1` and `sharedQuery()` should return the module. Another after-scroll on the closed query should then clear `Label5`.